After "Calcular" the chart's menu only offers to copy the chart and to save the chart or its data. It does not help a user act on their planned stay. The day's answer already knows the stay's reminders, but the user cannot put them in a calendar or be told about them at the time. The menu should offer two more things, enabled only when the stay has reminders: saving them as a calendar file (.ics), and having the program give the reminders itself during the stay. The calendar save should also work from a keyboard shortcut, Ctrl+Shift+K, anywhere in the window.

Today ChartActions builds a menu of three actions: copy, save chart and save data. It disables all of them at construction, and chartRedrawn re-enables every action in the menu whenever state->NumPuntos is nonzero. That loop over menu_->actions() is the first thing that has to change. The new actions depend on whether the stay has reminders, not on whether the chart has points. So chartRedrawn must touch only copy_, saveChart_ and saveData_. A new entry point, stayAnswered, takes the day::Answer and enables saveCalendar_ and remind_ only when answer.reminders exists and its list is not empty.

Form1::Command1_Click already computes the result. I have it also build a day::Request for the stay from the estimate entry's used request, the input texts and the separator, pass that through day::answer, and hand the result to chartActions_->stayAnswered. I keep a copy of the answer in an optional, stay_. Every handler checks it first: askCalendarFile and saveCalendarAs return early without it, and remindDuringStay does nothing. That covers a stale shortcut press or a test calling the method directly. The same answer's protection line also goes into Label4's tooltip and accessible description, so showExposure gains a parameter. That is separate from the menu work but comes from the same answer.

For the calendar, day::calendarText turns the answer and the current time into text, and runtime::saveTextFile writes it through the same file calls as the other saves. I reuse report so failures surface the same way. The default name comes from day::calendarFileName, and the filter is one entry, "Calendario (*.ics)", so I reuse askFile and chooseFormat rather than opening a dialog by hand. The current time must be injectable for tests. Sources gains a clock, defaulting to ReminderBell::systemClock when null, and a notification bus address. Form1Options carries both, and Form1::build passes them through. Because Sources now holds a std::function, I move it into s_ and build the menu from s_.chart rather than from the moved-from argument.

For "Avisarme durante la estancia", a ReminderBell owned by ChartActions takes the message sink, the window caption from layout::kCaption, the clock and the bus. remindDuringStay schedules stay_->reminders->list on it. I considered scheduling reminders straight away in stayAnswered, but that would notify people who never asked. The menu entry keeps it opt-in.

The shortcut needs care. The existing copy shortcut only shows in the menu, and the chart's key filter does the work. For the calendar save I want it heard with the menu closed, so I set Qt::WindowShortcut and add the action to the chart's window. I expose calendarShortcut() as a static so tests and the window can name the same sequence. A disabled action ignores the key, which is the behaviour I want before there are reminders. A separator goes before the two stay entries, so the menu now has six entries, and loops over the actions must skip the separator.

The chart readout test should check the six entries in order, including the separator at index 3 and the two new texts. It should check that every non-separator action is disabled before Calcular and enabled after it, with the stay's reminders on UT's clock where no zone is known. Further tests should pin the .ics contents against a fixed clock, the proposed file name, the shortcut saving from elsewhere in the window, and scheduling through a test notification bus.